The UI test commands need to search the running interface for widgets and controllers, but the only search we have is buried inside the liveness checks. It answers yes or no, visits nodes in no useful order, and each new query would have to repeat the special handling of hidden floating windows, which drop out of the desktop and the manager's child list while hidden. I want one shared depth-first walk, in child order, over the live widget and controller trees. Any visit should be able to end it. Hidden windows must be covered, and the liveness checks should rest on the same walk.

Today `gui_is_live_widget` and `gui_is_live_controller` share two private templates. `live_tops` gathers the root's top plus, for every floating window on the desktop, the window's own top and its wrapped controller's top. `trees_hold` then runs an explicit stack over those tops, popping from the back, and compares each node with the address. That is fine for membership, but popping from the back visits siblings last-first. Nothing can watch the visit or stop it early, and nothing outside this file can reuse it. The coming UI test queries want "the first matching widget in tree order" and "every controller", so they need a real walk.

For widgets I'll write a plain recursive walk from a top: visit the node, then each child in order. A null top counts as a completed walk. The visitor returns go_on or stop, and only stop ends the walk, in which case the whole walk returns false. A parent's answer never prunes its children, which keeps the contract simple. I'm choosing recursion over keeping the stack because child order then comes for free, and the trees are shallow enough. The widget liveness check becomes: for each live top, walk and stop on an address match; a stopped walk means live. The hidden-window handling for widget tops stays as it is, written directly against `gui_widget` now that the template has no second user.

Controllers take more care. Rather than a list of separate tops, I want one ordered walk starting at the root. On reaching a `gui_floating_window_mgr`, it walks the listed child controllers first, then the desktop's windows that are not among those children, so hidden windows come after the listed ones. The `std::find` against the child list keeps shown windows from being visited twice. I no longer push `wrapped()` as a separate top. I expect the wrapped controller to be reached below its window, but I still need to check that it stays in the window's child controllers while the window is hidden.

The manager does not always hang below the root; in a test fixture it may be a root of its own, or there may be no root at all. So `gui_walk_controllers` notes whether the root walk passed through the manager, and if it did not, walks the manager afterwards. That walk is skipped when the root walk already stopped, and when no manager has been made (`gui_window_mgr_if_made` returns null). The controller liveness check then inverts the walk's result, the same way the widget check does.

The header needs `<functional>`, the `gui_walk` enum and both declarations. The comment must say the order, that only stop ends the walk, and that the tree must not change during a walk, because the recursion iterates live child vectors. The floating-window tests gain an include of the frame header for the new test.

Tests should pin the ordering contract. One builds top with children a (holding a1) and b: a full walk yields top, a, a1, b and returns true; stopping at a1 yields top, a, a1 and returns false; a null top returns true even with a visitor that always stops. Another uses one shown and one hidden floating window. It checks that the walk completes, that the manager comes first, that the hidden window is reached at all, and that the shown window precedes the hidden window's wrapper, which in turn precedes the hidden controller. It also checks that the hidden controller is live until its wrapper is removed from the manager, and not afterwards.